The patch maker's matching rules are fixed in code: how much better a new match must be before it jumps, how far jumps are penalised, and how many differing bytes an alignment may carry along. No single choice fits every input, and text in particular suffers. I want these rules adjustable so that other values can be tried for smaller patches. Today's defaults must keep producing exactly today's patches.

Right now `FindTriples` uses the file-level constants `kMargin` and `kMarginPerSeekByte` to decide when to take a new alignment. Both the forward and backward extension use `same * 2 - i > best * 2 - length`, which keeps an alignment while more bytes agree than differ. I plan to move these into a `MatchSettings` struct with defaults 1, 4 and a `mismatch_weight` of 1. `FindTriples` will take the struct by const reference. The extension test becomes `same * (w+1) - i * w`, which is agreeing bytes minus w times differing bytes. With w equal to 1 that is exactly the current `same * 2 - i`, and the margins keep their values, so `Make`, which passes `MatchSettings()`, should produce the same bytes as before.

I am using a parameter instead of changing the constants or adding globals because `FindTriples` is const. That lets one indexed old file be scanned several times with different settings. I'm also splitting the encoding step into its own `Write`, probably so that triples from different settings can each be turned into a patch and compared. The comments on the struct need to say that every setting still gives a valid patch. A weight of 0 would extend over any mismatch, and negative values make no sense, so they probably need a look. Tests should pin down that the default patches are byte-identical to the current ones, and that patches made with other settings still apply correctly.